The main window shows only English: button captions, menus, dialog titles, the status bar's version word and the tree's category names are all fixed in code. The program should show every text in each of the ten languages it ships, follow the user's UI language when nothing has been chosen, and let the user switch language from the window's system menu. Switching must leave every text in place and fitting its control. Translated category names with their counts can be longer than English, so the tree pane must not cut them off.

The resize test pins the layout to exact pixels. After the window is sized, it expects the button strip to be 801 wide and the Save, Restore and Make-backup controls at 676, 556 and 456. After a 50-pixel splitter drag, it expects the pane at 283 and the strip at 751. Those numbers hold only while the tree pane is fixed at the design's 233 pixels. Once the pane grows to fit its longest category name plus count, its width depends on the language and on the font metrics under Wine. Hard-coded numbers would then break, or would quietly encode one font's measurements.

I could write in a new fixed width, but that is the same brittleness again. Instead I read the pane's actual width and assert only what the layout promises. The pane is at least 233. The strip gets 1037 minus the pane minus the 3-pixel splitter. The right-hand controls keep their offsets from the strip's right edge, at 125, 245 and 345. The left-hand buttons stay at 6 and 125, and the status bar edges stay at 233, 784 and 20, because the version panel still uses the design width regardless of the pane. The drag check becomes relative as well: the pane grows by exactly 50 and the strip shrinks by 50, with the same right-edge offsets.

The rest of the work lives elsewhere. The texts move into a string table, and FormCreate builds a language menu whose commands WM_SYSCOMMAND routes after masking off the low four bits. UpdateLang reapplies the texts when the language changes, FormActivate seeds the default from the UI language, and FormResize has to handle the wider pane. A separate test checks that the language blocks are complete and that their access keys do not collide within a window. This test should only confirm that the splitter and right-hand anchoring still hold at whatever width the pane picks.